The quick filter above the "Rezepte" list narrows the names as the user types. Nothing measures how fast that is with a large cookbook, so a slow keystroke on a list of a hundred thousand recipes would go unnoticed. We want benchmarks that type into the filter the way a keyboard does, with the list showing every recipe. One should measure an ordinary keystroke, typing "käse" and then deleting it letter by letter. The other should measure the first keystroke after the list has been filled again, which costs more. Both should run for a small store and a very large one.

The benchmark file already drives real sessions. It builds a `Session` on a realistic store of a given size, finds widgets by object name and acts on them, as `BM_DeleteARecipe` does by clicking a tool button. It does not yet exercise the quick filter, `FilterEdit1`. That filter narrows the sorted name model behind the "Rezepte" tab. From its header, the model keeps every name in `m_all` and the shown ones in `m_names`. It also builds a lowered copy of all names in one piece, `m_lowered`, at the first narrowing after a change, so a narrowing is one sweep. That leaves two costs worth pinning down: the steady per-keystroke sweep, and the one-time lowering on the first keystroke after the names change.

To measure what a user feels, I send real key press and release events to the line edit through `QCoreApplication::sendEvent` rather than calling `setText`. That way the path runs through the editor's own key handling and its text-change signals. A small helper `typeKey` does this with no modifiers and the key's text. For umlauts I use `Qt::Key_Adiaeresis` with text "ä", so the case folding of non-ASCII input is exercised. Backspace is sent with empty text.

The list has to hold every recipe, or the narrowing works on a tiny set and the numbers mean nothing. The state after a search that finds everything is what I want, but running a search inside the benchmark would drown the filter cost. So `listEveryRecipe` reads every record's `FieldName` line from the context's `RecipeStore` and sorts the names through the context's `names` collation. It then hands the result to `catalogueTab()->setNames` on the main window. That needs includes for the tabs, the database field constant and the name collation, plus `QKeyEvent` and `QCoreApplication`. I still need to confirm that `setNames` exists with that signature and that `catalogueTab()` is reachable from `mainWindow()`.

For the steady case I cycle eight keys: k, ä, s, e, then four backspaces. Each iteration is one keystroke, and after eight iterations the filter is empty again. Iterations therefore average over narrowing down and widening back, including the step back to an empty needle, which shows everything. Because each group of eight keys returns the filter to empty, the result does not drift with the iteration count. One side effect matters here. The lowered copy is made only once, on the first keystroke, so this benchmark mostly measures the sweep.

The first-keystroke case has to rebuild the state each time. With timing paused I clear the edit and refill the list, which probably invalidates `m_lowered`. Then I resume timing and type a single "k". Clearing first matters: if the edit still held text, refilling might narrow at once and lower the names outside the timed region. Pausing timing per iteration is costly and noisy, so I fix the count at ten iterations.

Both benchmarks run at 1000 and 100000 recipes and report in milliseconds. The large size is where a per-keystroke cost that grows with the number of names would show up. These are measurements, not pass/fail tests. Correctness of narrowing itself, such as matching "ä" against "Ä" and restoring the full list on an empty text, belongs in the model's unit tests rather than here.